A few files no longer match the project's formatting rules. In some files the include of "basis/fenster/textwandlung.h" is out of alphabetical order, and some long expressions and initializer lists are wrapped or indented differently from what the formatter produces. A formatter check would flag these files. They should be brought into line so that later changes show only real edits and no formatting noise.

In this test file the include of "basis/fenster/textwandlung.h" comes after "gui/pdflesen.h". Sorted by path, it belongs right after "basis/cp1252.h" and before "common/arbeitsverzeichnis.h". The expected-messages vector in KlassenfensterKreuztAnVerweigertDrucktUndZeigtVorher also has continuation lines indented to a different column than the formatter produces. The fix is to move the include into sorted position and re-indent those three string expressions to the formatter's column.

I leave the text alone. The titel string, the T(...) conversions, the page counts "1 von 2" and "2 von 2", and the "Es wurden 2 Zeugnisse gedruckt." + DateiZeilen() line stay exactly as they are. The test's meaning therefore does not change. The other touched files need the same treatment: include reordering, rewrapping of clamp calls, aggregate initializers, setText and NeueAktion calls, and test case tables, all with no change in behaviour. I could hand-tune each spot, but running the formatter once over everything is more reliable and will not drift again. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter check should report these files as clean.